Building a window's mask region from a large skin bitmap costs more time and memory than it should, and skins do this again and again. The region data that is kept afterwards can also hold more memory than its bytes need. Make mask-region building cheaper on repeated scans, and have the stored region data take exactly its own size. The rectangles produced, their banded order, the header and the result for empty or fully opaque pictures must not change. Turning region data into a Qt region should also avoid extra intermediate copies.

Today `BandWriter` collects the region into a fresh `std::vector<uint8_t>` on every scan. It resizes it to the header size, then resizes again for each band before writing rectangles into the new tail. `Finish` stores the header and moves the vector out, and `BuildMaskRegion` hands it to `TRgnData::Assign`, which keeps it as its `data_`. Each `resize` zero-fills bytes that are overwritten at once. Geometric growth leaves spare capacity that the kept region then carries for its whole life. Every scan also starts from a new allocation, so a big bitmap touches fresh pages each time.

I want a per-thread scratch buffer that outlives one scan. I will make it thread_local so scans on different threads cannot share it, and grow it with `realloc` using the larger of the needed size, double the capacity and 64 KiB. `Append` hands back uncleared space, so nothing is zero-filled for nothing. At the end I copy exactly `Size()` bytes into a malloc'd block and give that to `TRgnData`, which then holds no slack. The scratch is emptied when the writer is built and again in its destructor, which also covers an exception thrown mid-scan. If its capacity is above 16 MiB, the memory is returned, so one huge picture does not pin that much memory for the thread's life. I will delete the writer's copy operations, since it only holds a reference to the shared scratch.

Simply reserving the vector up front would still leave a new allocation per scan and an over-sized result. The count of rectangles is not known before the scan anyway. Writing straight into `TRgnData` with `SetSize` would zero-fill and regrow the kept buffer in the same way. So `TRgnData` itself moves to a malloc'd buffer (`MallocBytes`) with an explicit `size_`. `Assign(MallocBytes, int32_t)` takes the buffer over. `SetSize` uses `realloc` and zeroes only the grown tail. A copying `Assign(const std::vector<uint8_t>&)` stays for callers and tests that build data as a vector.

Edge cases: a zero-width or zero-height bitmap returns before any writer exists and leaves `rgnData` alone, as before. A scan with no bands never calls `Finish`, so `rgnData` is again not assigned, matching the old `if (!bytes.empty())`. The size goes through `base::checkedCast<int32_t>` before the header is written. Too large a result still throws rather than wrapping, though it probably now raises whatever `checkedCast` throws rather than the old explicit `EIntOverflow`; I should check that this matches. `Data()` is read only in `Finish`, after all appends, so a `realloc` that moved the block is harmless.

Around it, `TRgnData` gains `RectCount` and `Rect(i)` so callers can walk rectangles without building a `std::vector<RgnRect>`. `IsBanded` now takes the `TRgnData` directly. `CreateRegion` stops making both a rectangle vector and a `QList` and no longer calls `setRects`. It adds each rectangle to the `QRegion` in order. The region is still the union of the rectangles even when they are not banded. The existing reference test needs to call `Assign(ours)` and `IsBanded(data)`.

Tests should pin down that the output is unchanged: the same rectangles, bounds and banded order as the reference union of runs. They should check that `Size()` equals the header plus 16 bytes per rectangle exactly. Two scans in a row on one thread, including a large picture followed by a small one, should give the same bytes as a single scan. An empty bitmap should leave existing `rgnData` untouched. `SetSize` growth should zero the new bytes and keep the leading ones.